When HD7_3_HOLD_UNTIL is set, the installed-control test holds the control until a release file appears. While it waits, it runs its own message pump and sleeps blindly between polls. The hold should keep answering window messages promptly, stay capped at about ten minutes, and match how the rest of the test harness waits.

Today, after printing "holding the control", InstalledControl loops until the file named by HD7_3_HOLD_UNTIL exists or GetTickCount64 passes a deadline 600000 ms away. Each pass drains the queue with PeekMessageW and DispatchMessageW, then calls Sleep(100). During that sleep the thread serves nothing, so a message sent to the control can sit for up to 100 ms. This is a second, hand-made pump beside the harness's own waiting helper.

I want to call WaitHandlingMessages with a 100 ms timeout on a manual-reset event that is never set. It serves as a timed wait that keeps dispatching messages. The loop checks the file before each pass and stops after 6000 passes, which keeps the roughly ten-minute cap. If the helper returns early when a message arrives, the count no longer tracks wall time exactly, so its return behaviour needs a look. A test should confirm that the line is still printed, that the control stays responsive while held, and that the hold ends as soon as the release file appears.